The actuator link reports command outcomes as bare integers, and tests poke public fields such as the receive timeout, reply length and CRC mode. That makes results easy to misread and state easy to corrupt. Commands should return a typed result, and settings should be private. The test fixture must keep comparing results against numeric table codes.

Today OpenPort and the other commands return plain ints. OpenPort gives 0 when the serial port opens and 2 when it does not. The shared test fixture's SetUp asserts that OpenPort returns 0. The link is moving to a scoped LinkResult enum, so comparing an enum class against an int literal no longer compiles. The case tables in the command tests state their expected outcomes as numbers like 0, 1 and -1, and I want to keep them that way instead of rewriting every row with enumerator names.

So the fixture header gets one small inline helper that casts a LinkResult to its int value. SetUp and the table-driven tests can then compare that number. The cast ties the tables to the enum's underlying values, so those values have to stay equal to the old codes. Commands that used to return a value now hand it back through an out-parameter, and the tests need updating for that. The public-field checks are probably replaced by SetCrcMode and by explicit arguments to ReceiveFrame.